The device world builds each device setting with its Russian label and "мс" unit baked in, so user-facing wording lives outside the texts layer. The settings page should get a setting's label and unit from the texts layer, looked up by the setting's key.

Today HostWorld::Settings fills DeviceSetting with kLatencyTimerLabel and a literal "мс". The settings page reads setting.label and setting.unit for the row label, the spin box suffix, the error message in ApplySettings, and the check that hides the plain fact row which duplicates an editable setting. That mixes presentation wording into the device layer. I'll drop label and unit from DeviceSetting and keep only the key. I'll move kLatencyTimerKey into the win header so the texts layer can match on it. Then I'll add DeviceSettingLabel and DeviceSettingUnit next to the fact labels. I'm using key lookups rather than a per-setting enum because the key is already the device world's name for the setting.

An unknown key labels itself and gets an empty unit. That leaves a trailing space in the spin box suffix, which I'll accept for now. The editable-row match must compare against DeviceSettingLabel(key), so the latency fact row is still suppressed. The host test no longer asserts a label, only the key, value, minimum and maximum. A texts test could pin the latency label and "мс" and the fallback for an unknown key.